The layer-rename prompt, like the file-rename prompt, opens so narrow that the window frame cuts off its "Scrivet Dravello" title beside the icon and frame buttons. These name prompts should open wide enough to show the whole title, and they should look and behave the same way.

Right now renameCurrentLayerSlot calls QInputDialog::getText directly with the "Scrivet Dravello" title, the "Layer name:" label and the row's current text, and checks an accepted flag. QInputDialog sizes itself to its label and line edit, not its title, so the title gets clipped in the frame. PreviewThumbnailList::renameFileSlot has the same problem with its own getText call. Rather than patching the width at each call site, I want one askLine helper in LimitedInputDialog.h, next to LimitedInputDialog, which gets the same widening. The helper takes care of the title and the width.

Here I only switch to askLine(this, tr("Layer name:"), row->text()) and drop the QInputDialog include. Cancel returns an empty string, so the isEmpty check alone keeps the old "ignore on cancel or blank" behaviour. A test should catch the modal QInputDialog, check its title and that its width is at least the bold title's advance plus room for the icon and buttons, and check LimitedInputDialog the same way.